Reading decimal columns that SQLite stores as binary reals still costs a copy into a `std::string` for every cell. The per-row `FixedDecimal` overload already formats the common case into a local buffer without allocating, but it then assigns the result into the caller's string. That string can outgrow its inline storage and pushes every value through another copy. For bulk reads this is wasted work on the hottest path. I want the per-row form to hand back text with no allocation in the usual case. The caller should only have to keep it until the next call.

Today the per-row `FixedDecimal(value, scale, std::string& out)` rejects non-finite values and then tries `FastFixedDecimal`. That helper scales the value by a power of ten, checks that the rounded whole number reads back exactly, and writes digits right-aligned into a 48-byte stack buffer. The point and any leading zeros go in front of them, then a sign for negatives. The helper then calls `out.assign(p, len)`. If the fast path fails, the slow path formats through a `kFixedBuffer` buffer and also assigns into `out`. So the fast case already does all its work without the heap, and then throws that away by copying into a string. The SQLite connection keeps that string as `decimal_` and passes it to `sink.Decimal`, which is probably fine taking a view.

I'll make the per-row overload return a `std::string_view` into caller-owned storage. That storage is a small struct, `DecimalText`, holding a fixed `digits[32]` array for the fast path and a `std::string text` for the slow one. `FastFixedDecimal` writes straight into `out.digits`, right-aligned as before, and reports the resulting view through an extra out-parameter. That spares the extra copy. The slow path keeps using `decimal.text` exactly as it used `out` before, and returns a view of it in both of its exits.

I considered leaving the signature alone and trusting the string's reserved capacity to stay put. That still copies every value, and the goal here is to not touch a string at all in the common case. The price is a lifetime rule: the view is valid only until the same `DecimalText` is used again. I'll say so in the header, and the SQLite reader uses it immediately, so that is fine there. The fast path must never overrun `digits`. It yields at most 16 digits plus a point, a leading zero and a sign. A `static_assert` that the array holds at least 20 bytes keeps that tied to the struct if someone shrinks it. The owning `FixedDecimal(value, scale)` becomes a `DecimalText` on the stack plus one `std::string` built from the returned view.

Callers change too. The SQLite column reader switches `decimal_` to a `DecimalText` and passes the returned view directly to `sink.Decimal`. Any other callers of the old overload still need a look. Tests should pin these down:
- The string and view forms agree for fast-path values: positive, negative, scale 0, and values below one that need a leading zero.
- Slow-path values (large magnitudes, scales beyond `kFastScaleMax`) still round correctly.
- NaN and infinities still throw.
- Formatting two values in turn through one `DecimalText` gives each correct text when read before the next call.